On the Administer form, saving an edit to an existing game pops up a confirmation message box that the user has to dismiss. An edit should save quietly, with no box to click through. Confirmation feedback should not interrupt routine edits.

Today the test `LeavingAfterADeleteShowsTheGameASaveWrites` expects one prompt when `cmdAction(0)` (Save) is clicked on a game that is already selected. It queues an ok answer with `prompts.ok()` and then checks that the prompt was consumed with `expectAllUsed`. The form shows that box on every save, even when nothing new is being created. I want a save of an existing record, like The Hobbit by Melbourne House here, to write to the database without a modal box. The feedback that an edit happened should probably come through a label on the form, though the test's only label check is still `lblTitle`. The confirmation for adding a new game likely stays as it is, but the form code still needs a check.

In the test, I drop the queued answer and the `expectAllUsed` check. The existing count query, which checks that the Game row has the Adventure TypeCode, still confirms the write. If the form still pops a box, the prompt harness should probably fail the test on an unexpected prompt, and that failure is what fixes the new behaviour in place. Other tests that save edits and queue an ok probably need the same change.